Dates and times in the desktop app (a network's last check, receipt times, membership times, a binding request's expiry) ignore the user's locale preferences. Every screen should word times in the user's own format, consistently, whether a card derives the time or a view shows it itself.

Today the cards and panels call localTime with only a timestamp, so nothing ties the wording to the user's chosen time format. NetworkCard::derive and ContributionPanel::derive take the status and the release tier, and OwnerPanel::derive takes the status. Views such as ReceiptRow, and the binding sheet's expiry text, format times on their own. The locale is a per-user, per-session fact. Hiding it in a global would break the cards' promise to be pure functions of their arguments that run on any thread. So I make a TimeFormat a dependency of AppModel, next to the clock and signing. AppModel hands m_deps.times to each derive. It also exposes times() so the views can pass it along, for example into the ReceiptRow constructor and BindConfirmation::expiresText.

The reference is const and stored in the Deps struct, so whoever builds the deps has to keep it alive longer than the model. ReceiptRow's comment already asks the same of its caller. Any remaining callers of the old localTime form, and any test fakes that build Deps, probably need updating too. The tests should build a card or panel with a fixed TimeFormat and a fixed timestamp, then check that lastChecked, the receipt's issued time and the expiry text come out in that format.